Converting a linear-light photo, such as an OpenEXR render, to an 8-bit format like PNG, JPEG or 8-bit TIFF currently keeps the linear colour space. Eight bits of linear light leave the shadows only a handful of levels, so dark gradients come out visibly banded. The output should instead use sRGB's tone curve while keeping the source's own primaries and white point. The embedded profile has to describe the pixels that are actually written. Deeper output, such as 16-bit TIFF, should keep linear light and its original profile unchanged.

Right now `editingColorSpaceForPreview` takes any proposed RGB space as it is and falls back to sRGB only for non-RGB models. For an OpenEXR source the proposed space is linear, either linear sRGB or a matrix-shaper profile on the file's chromaticities, such as ACES. When the editing depth is 8 bits per component, pixels are quantised in linear light. The steps between levels near black are then perceptually huge, which is where the banding comes from. The fix belongs at this point because the editing space also becomes the written space and its profile, so changing it here keeps pixels and profile consistent.

I only want to step in when `editingBitsPerComponentForPreview(preview)` is 8 and the space really is linear. To tell whether it is linear I use `ColorSyncProfileEstimateGamma` on the ICC data, and I treat a gamma above 0 and below 1.2 as linear. A zero or negative estimate means it couldn't be measured, so I leave the space alone. That requires the `preview` parameter to be named now, where it is currently ignored.

Swapping in plain sRGB would be the easy route, but it would silently clip or shift colours from wide-gamut sources like ACES. So I keep the primaries and white point and replace only the tone curves. There are four cases. If the space is named linear sRGB, I return sRGB directly. For anything else I open my own lcms copy of the profile, so the shared profile data is only ever read. If it isn't a matrix-shaper, there are no curves to swap, and sRGB is the fallback. If its colorant tags match linear sRGB's within 2e-3, it is linear sRGB under another name, and I return sRGB rather than minting a duplicate profile. Otherwise I build the parametric type-4 sRGB curve with parameters 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. I write it into the red, green and blue TRC tags and rename the description by appending ", sRGB tone curve" to the old one, or use a generic name if there was none. Then I serialise the profile and create the space with `createWithICCData`.

Every failure along this path falls back to sRGB: opening the profile, building the curve, writing a tag, saving, or creating the space. Lifetimes go through `unique_ptr` with `cmsCloseProfile` and `cmsFreeToneCurve`, and the MLU is freed right after it's written. If the linear sRGB named space doesn't exist, the reference is null, `same` stays false, and we go on to re-encode the curves, which is acceptable.

Other code probably needs checking. The pixel conversion into the editing space presumably goes through colour management already, so linear input should land correctly encoded. I still want to confirm that, and that the profile name reported for the output follows the new description.

Tests should write a linear shadow ramp to EXR, from 0 to 0.05. One case uses no chromaticities, meaning Rec. 709, and converts to PNG and JPEG. Another uses ACES primaries and converts to TIFF. In each 8-bit case the written values should follow sRGB encoding of the ramp, and the embedded profile should carry the sRGB-like curve while keeping the source primaries. A 16-bit TIFF case should stay linear with the original profile.